The device settings page cannot work with saved scenes: it gets no access to the preset store, even though the store is opened at startup. Also, the demo device runs without conference units, so the unit administration now being added cannot be tried against it. Both should work when the app starts.

Right now main queues a zero-delay QTimer::singleShot that only calls presets.OpenDatabase(), and nothing passes the store to the window's device settings page. The page needs scenes from that store, so it has to receive it. I hand it over in the same deferred lambda, just after OpenDatabase(). Giving it the store at window construction would be too early, because the database isn't open yet and the page could query an empty store. The lambda now also captures window by reference. That is fine because window outlives the event loop, and the timer's context object is the window itself. I still need to check how setSceneStore treats an open failure: the error goes through the presetError message box, but the page gets the pointer anyway.

For the demo device, startDemoDevice's options get units = 4 so the simulated mixer reports conference units. That lets the new admin commands (discover, scene, reset, units) and the page exercise them. A test should start the demo and expect four units back. It should also confirm the page has a non-null store once the event loop has run.